On a link download, when the last piece of a file comes to exactly 999 bytes, the tracker sends a 999-byte block. The reader treats that length as its file-information answer, so the file arrives wrong. Every file size must download intact.

Today send_link_window sizes each block as the smaller of the block length and the bytes left. A file whose tail is 999 bytes, such as 3*1024+999 if the block is probably 1024, or a file of exactly 999 bytes, produces a block of 999. That length is reserved for the file information (kInfoLength), so the reader cannot tell it apart. A length of 1000 is also the reader's "nothing yet" answer, but the existing test treats 1000-byte blocks as data, so I leave that case alone. Data cannot be padded, and changing the block length would not stop some tail from being 999. So when n equals kInfoLength I cut it to one byte less, and the single remaining byte goes out as the next block.

The flag for the last block is computed from the reduced n. A cut block is therefore not marked last unless it is the final slot of the window, and in that case the next window carries the leftover byte. I rename and reword the test to match. Its loop over 3*1024+999, 2*1024+1000 and 999 should confirm that the received bytes match the recording and that the 1000 case still works.